The test for invalid sheet settings declares its own little struct, Geval, just to hold each case: the page, the maximum typed on Hoofdrekenen, the boxes ticked and the expected messages. Other table-driven tests in the suite are moving to a lighter style. This one should read the same way, with the case table and loop kept short and readable, and the same cases, checks and trace output as today.

OngeldigeInstellingenLatenHetVorigeBladStaan declares a local struct Geval with four fields: tab, maximum, aan and meldingen. It fills an array of it and loops over it. Every use goes through a prefix, such as geval.tab or geval.maximum, so the struct exists only to name four values. The neighbouring tests are dropping their own Geval and Tabgeval structs for a tuple and a structured binding, so this test should match.

I type the array as std::tuple<int, QString, QStringList, std::vector<QString>>. The brace lists already fill the fields in that order, so every case stays as written. The loop unpacks them as const auto& [tab, maximum, aan, meldingen]. Without field names the meaning has to live somewhere, so a one-line comment above the table says what each position holds. The binding names then carry it through the loop body. Copy-list-initialisation of std::tuple works here because the tuple constructor is conditionally explicit and is not explicit for these element types. Even the mixed cases compile: {} becomes an empty QStringList, and {"Kies nog een bewerking !!"} becomes a std::vector<QString> through QString's conversion from const char*.

The body keeps the same checks in the same order. SCOPED_TRACE still prints the maximum and the tab. The messages since the earlier count must equal meldingen. The texts must match the previous sheet, and the subtitle must stay "mijn blad". No assertion changes, so the test should pass exactly as before and still pin down that each invalid setting leaves the previous sheet untouched.